The progress dialog cannot tell how many archiver runs an operation will have. A run that fails to start, or that ends before its monitor reports it, can close the dialog too early or leave it open. The dialog should count runs reliably, close only when all are done, and support cancelling.

Today the dialog learns about a run only from the monitor's UM_RUNSTARTED and UM_RUNENDED, plus UM_RUNSAMEARCHIVE. There is a gap between a starter launching a run and its monitor announcing it, and a run that fails to launch never gets a monitor at all. So the dialog's count of runs under way can reach zero between runs. The fix is for the starter, on the main thread, to tell the dialog first. UM_RUNCOUNTED counts a run when it starts or fails to start. Its mp1 carries an optional RunStopper, which the dialog copies, so Cancel can stop that run. UM_RUNSALLSTARTED marks the end of launching, and only then may a dialog with no runs under way close.

I am putting the new ids at WM_USER + 13 and + 14. A static_assert keeps them above UM_LISTINGWITHDRAWN so they do not collide with messages defined elsewhere. The dialog also needs new strings: Cancel, start failure, exit status, signal, and a trimmed tail of the output. The string table therefore grows to id 3055, and the tests' unknown-id probes move to 3056. The expected-strings array in the test is still declared with 48 entries, so I need to check its size now that it holds 55. Tests should pin down the following. A failed start still counts. The dialog stays open until all runs are started and none is under way. A zero stopper is accepted.